In the cave editor, the drawing canvas gives no sign of which cell a press would land on. A designer has to guess, and with small cells this leads to misplaced paint. The canvas also never takes the keyboard focus. A value half-typed into a property box is left unapplied when the designer clicks onto the cave, and keys like Ctrl+Z stay with the box. The cell under the pointer should be faintly outlined, the outline should go when the pointer leaves, and clicking the canvas should give it the focus.

Today EditCanvas only reports presses and moves. Because mouse tracking is off, moves arrive only while a button is held. paintEvent draws the cell pictures in the dirty area and nothing else. The focus policy is left at its default, so clicking the canvas leaves the focus in whatever property box had it, and that box never gets the focus-out that applies its value. I set Qt::ClickFocus so a press takes the focus. I also turn on mouse tracking so the outline follows the pointer even with no button down.

I keep the hovered cell in a member, with (-1,-1) meaning none, and a small hover(pixel) that maps a widget pixel to a cell. Because a held button makes the canvas keep reporting positions outside itself, hover checks rect().contains(pixel) first and treats anything outside as no cell. When the cell changes, it updates only the old and new cell rectangles, not the whole widget. paintEvent then draws a translucent white rectangle, inset by one pixel on the right and bottom so it stays inside the cell. It does this only if the hovered cell meets the dirty area. leaveEvent clears the hover. Press and move both call hover before emitting, so a click without a prior move still shows the outline.

The existing test that compares a painted cell with its bare picture now has to allow for the outline. It should check that the cell differs while the pointer is over it, send a Leave event, and then expect the plain picture. Separately, the main window should probably focus the canvas after opening a cave, so no property box starts out with its digits selected.